The RADIUS client can only talk to servers over UDP. Sites that run RADIUS over TLS (RFC 6614, "RadSec") cannot use it without an extra proxy. They need to pick the transport in the configuration, with a setting such as "radius_transport tls". They also need to name a CA, a client certificate and key, and optionally the name the server's certificate must carry. Over TLS the usual conventions should apply without extra setup: port 2083 and the shared secret "radsec", unless "radius_port" or "radius_secret" says otherwise. UDP behaviour must stay exactly as it is today.

Today each server in the list is one RadiusServer holding a UDP socket connected to its endpoint. The request path takes the secret straight from settings.secret through a local helper, secret_of. The default port is 1645 and the default secret is "set one first". Nothing here knows about a stream transport, certificates, or a server name to check. So TLS needs new settings, a per-server connection object, and a way to tell "the user set this" apart from "this is the default".

That last point drives the design. A TLS default port and secret should apply only when the user gave none. But settings.port and settings.secret already hold values whether or not they were configured. Changing their initial values based on transport would depend on the order of lines in the file. So I record port_configured whenever "radius_port" is read and secret_configured whenever a "radius_secret" is accepted. I then work out the secret in one place, effective_secret(), which falls back to kDefaultTlsSecret only for TLS with no configured secret. secret_of in the request code goes away in favour of it, so both transports use the same rule. The default port is handled the same way, through default_server_port.

For the connection itself, RadiusServer gains a unique_ptr<TlsStream> next to the socket. It also gains a tls_name, which is "radius_tls_server_name" if set and otherwise the host as written in the entry. RadiusConnection holds one shared TlsClient, configured once from TlsFiles, so the certificate files are loaded once rather than for every server. If configuring fails, the open fails with the library's error. A server that cannot be reached at open time is logged and, if a dead time is set, marked dead, so later checks try it again instead of the whole open failing. Library error text can contain line breaks, so I flatten it to one line before it reaches the log or the parent.

Edge cases: "radius_transport" with a word other than udp or tls must be refused with a message and leave the old value. An explicit port or secret must still win over the TLS defaults. The test should pin down the UDP defaults, the switch to 2083 and "radsec", the override by explicit values, the TLS file and server-name keys being stored, and the refusal of "dtls" with its error text.